Importing a large ONNX model costs more memory and time than it should. Each float32 initializer's `raw_data` is copied into a separately decoded array of floats. Only after that copy is the message's copy freed, so the biggest weights are briefly held twice, and every byte is copied at least once on the way to the compiled model's weights. Float weights should instead be taken over from the loaded message without copying on a little-endian host and never held twice. The current error messages for malformed or external data should stay as they are.

Today `decode<T>` handles every tensor the same way. It rejects external or segmented data and checks the length of `raw_data` against the shape. It then allocates a `std::vector<T>`, `memcpy`s the raw bytes into it and byte-swaps on a big-endian host. For float initializers, `declare_initializers` swaps `raw_data` with an empty string only after `decoded_constant` returns. So for the lifetime of each decode the bytes exist twice. `ConstantData::floats` and `WeightValues` then carry the vector on to the output.

A protobuf `std::string` cannot be adopted as the buffer of a `std::vector<float>`, so keeping a vector means keeping a copy. I will change the representation instead. `ConstantData` gets a `float_bytes` string holding host-order floats, and a weight takes that string over. Readers view it through a `std::span<const float>` from `floats_in`. The string's buffer is suitably aligned, and the bytes were copied in by protobuf or by `float_bytes`, so I `std::launder` the reinterpreted pointer. Keeping vectors and trimming peak memory some other way would still leave the copy.

To share the validation, I will split out of `decode` a `locate` step that reports whether the values sit in `raw_data` or in the typed field. It keeps the existing error texts, including the byte-count message that now uses a runtime `size`. The byte swap becomes `from_little_endian`, which works in place over a char span in chunks of `size` and does nothing on a little-endian host. `decode<T>` is rebuilt on both and stays in use for int64 tensors and for `float_values`. `take_float_bytes` moves the string out of `mutable_raw_data()` and swaps it in place. So the tensor must be non-const, and `decoded_constant` loses its const too. When the floats are in `float_data`, it builds the bytes with `float_bytes`, and a copy is unavoidable there. `<sstream>` appears unused here, and `<new>` is needed for `std::launder`.

Elsewhere, `declare_initializers` drops its explicit swap, because the string has already been moved out. The header states that `raw_data` is left empty. A moved-from string is only valid but unspecified, though in practice it is empty, and nothing should read it afterwards. `collect_weights` moves `float_bytes` into `WeightValues`, and `WeightValues::values()` reads through `floats_in`. `broadcast_values` takes a span. While I am in it, I will make it fill whole rows of the last axis at once. It inserts either one value repeated or a contiguous run of the source, and the odometer steps over the leading axes only. It now returns early when `count` is zero and relies on `to` having at least one axis, since it reads `to[rank - 1]`. Any other reader of `ConstantData::floats` or the old vector in `WeightValues` still needs a look and must move to the span.

Edge cases I need to keep: a zero-element tensor with empty `raw_data`, which should yield an empty string and an empty span. A `raw_data` whose length is not a multiple of four, or does not match the shape, must give the same error as before. External data must be refused before anything is moved. On big-endian hosts the in-place reversal must stop at whole elements, which the `i + size <= bytes.size()` bound ensures.

Tests should pin a few things. Float initializers from `raw_data` and from `float_data` must produce identical weight values. After import, a float initializer's `raw_data` must be empty. The old length-mismatch and external-data messages must be unchanged. Broadcasts must be covered where the last axis repeats, where it is copied, where a leading axis repeats, and where `count` is zero. Reshapes that share one entry must still emit a single weight.